The factory presets' LV2 bundle only serves the stereo plug-in. There is now also a multi-output LV2 plug-in, and it gets none of the factory presets. The bundle should carry every factory preset for both plug-ins, so users of either one find the same preset list.

At the moment, makeLv2PresetManifest takes the processor states in order and writes a manifest that names each preset with its state. That state sits under the StateString key that the plug-in's LV2 wrapper reads, and the key is derived from the plug-in's URI. The multi-output plug-in has its own URI, multiOutLv2Uri, next to lv2Uri. Its wrapper therefore reads a differently prefixed key, and a preset that applies only to the stereo URI never reaches it. I want the function's signature unchanged, so that callers still pass the same vector of states. The manifest should emit each preset twice: first the full list for lv2Uri, then the full list again for multiOutLv2Uri. Each entry carries lv2:appliesTo and a StateString under that same URI.

The state bytes are identical for both plug-ins, because the parameter tree is the same. The extra part buses are fixed in the processor's construction and are not part of the state. Preset labels such as "Drum Attack" should still appear in the manifest. Preset subjects have to stay unique across the two copies, and the manifest code probably needs a look to make sure of that.

The test should match appliesTo together with its StateString. It should check that there are 2n matches, that the first n carry the stereo URI and the rest the multi-output URI, and that each key prefix equals the appliesTo URI. It should also check that each decoded state equals states[i % n] and loads to that preset's expected values. I'll update the header comment to say the bundle serves both plug-ins.